The gear in the panel footer only opens a small popup menu with a single "退出登录" entry. There is nowhere to adjust reminder notifications, check that alerts work, see how many are scheduled, or quit the program from the panel. The gear should instead open a "提醒设置" settings card beside it, in the same way the mini-program QR code opens beside its button. The card should offer these program actions and keep signing out, labelled "注销". The panel should still report whether settings are showing, and clicking the gear again should close the card.

Right now PanelView builds a QMenu in buildSettingsMenu with one "settings.logout" action. toggleSettings pops the menu up above the footer's settings button, or hides it if it is already visible. The aboutToShow and aboutToHide handlers flip m_showSettings, and showSettings() returns that flag. Logout lives in PanelView as auth().logout() followed by store().reset(). The trouble is that a menu is the wrong container for what the settings now need. The card has to call into parts the panel cannot reach: the alert panel, test notifications, the pending count, and quitting. It also has to sit beside the gear like MiniProgramQR does.

I'm moving ownership to PanelFooter, which already handles the QR code as a QPointer that clears on dismissed. The footer's settingsClicked connects straight to PanelFooter::toggleSettingsCard. That method closes an open card, or builds a NotifySettings from a setup containing PanelEnvironment::programActions() and a logout lambda capturing auth and store. It then shows the card beside the gear. I'm not keeping a parallel menu path in PanelView. PanelView loses buildSettingsMenu, toggleSettings, logout, m_settingsMenu, m_showSettings, the QMenu include in the source and the QMenu forward declaration in the header. showSettings() becomes an out-of-line check that m_footer exists and its settingsCard() is non-null. That way there is no second flag to drift out of sync. The null check on m_footer matters if showSettings is asked before buildContent runs. The program actions are set once at start-up by the application. Unset, they do nothing, so tests and standalone panels stay harmless.

Edge cases: a second gear click must close rather than stack cards. A card dismissed by other means must clear the pointer, which QPointer plus the dismissed handler covers. After logout the card may be deleted later, so the test has to flush deferred deletes. The test should click "footer.settings" and assert showSettings(). It should find a "settings.logout" button whose text is "注销", click it, send posted DeferredDelete events, and check that the auth state moves to signed out.